Message boxes go through a process-wide hook. Every test must install a replacement and then restore it in cleanup, and one test that forgets affects all later ones. The owner of the main window should give it the way to show boxes, just as it already gives the address opener. The selection window built later should use the same hook. The real program should show boxes in its own palette.

Right now ShowMessageBox checks one static MessageBoxShower that SetMessageBoxShower swaps out. If it is empty, the function builds a QMessageBox parented to QApplication::activeWindow() and runs exec on it. The keystroke storm test sets that global in init, before it constructs TClassMainForm_1C48030, and clears it in cleanup. So the hook belongs to the process and not to the window, and the ordering is easy to get wrong. The address opener already works per window through setAddressOpener, so I'm giving message boxes the same treatment. The window gets setMessageBoxShower. The selection sink passes the shower on to the selection window it points to. RunProgram installs DesktopMessageBox. Box construction moves into MakeMessageBox so the info box and the real path share the palette and the icon-stripping. I'm not keeping a global fallback, because then a forgotten hook would still go unnoticed.

In this test the shower can now only be set after the window exists. So init creates the window first, installs the lambda, and only then calls Run. That keeps any box raised during Run going through the test's checks. Cleanup no longer has to reset anything, only delete the window. The test still asserts the caption "ОШИБКА!!!", the exact text, and that calculating_ is set. The include order also gets sorted.